A translation table can only be loaded today by giving a file path, because the loader opens the file itself. Callers that already hold an open table, for example one built in memory for a test, cannot feed it in. The loader should accept an already-open table, while loading by path keeps working as before.

Right now `FILE_translation_read` builds an `xmap_class` from the path and logs and returns when `start` is null. It then runs `check_file` against version 900 and the "TRANSLATION" keyword, loops over entries until `cursor` reaches `end`, and calls `UTL_translate_finish_load`. The open is tied to everything after it, so nothing can hand in a reader it opened some other way. I'll split at the open. Everything from the header check onward moves into a function that takes a reader by reference, and the path version becomes a thin wrapper that opens, checks for a missing file, delegates, and closes.

The ownership rule is that whoever opens closes. So the inner function must not call `close()`, not even on the bad-header path. The bad-header log now uses `reader.path`; I'm assuming that holds the opened path, which still needs a check. The header needs a forward declaration of `xmap_class`. Tests should pin down three cases. A valid in-memory table loads its entries. A bad-version table logs and leaves the reader open. The path variant still falls back to English when the file is missing.